Two paint tests each carry an identical hand-written loop that compares two QImages pixel by pixel and reports where they first differ. The duplication invites drift between the copies. The comparison should exist once, shared by every test that needs it, with unchanged behaviour and failure message.

Right now the aircraft-cache test and another paint test both assert that the two images have the same size. Each then walks every pixel with nested loops over height and width, counts the mismatches, and records the coordinates of the first one. The check expects the count to be zero and prints "first at x,y". The two copies are identical, and any later test that needs the same check would probably copy them again. I'll move the logic into one inline helper in the shared test header next to MapHostRecorder and PaintFixture. It takes the two images by const reference, and both call sites will use it.

A free function is better than a PaintFixture member because one of the callers may not derive from that fixture. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. The aircraft test still goes on to check the pen and position, and previously its ASSERT_EQ on size would have returned from the enclosing function before those checks, so that is the one behaviour change. The existing tests cover the helper. It should keep reporting the first differing pixel in row-major order.